The fake service-manager socket that receives readiness and status notices lives inside one test file, in an anonymous namespace, so no other test can use it. Other tests that need to check what the program tells the service manager would have to copy it. Make this helper shareable across tests, alongside the existing shared test helpers, with its behaviour unchanged.

Today the test source defines NotifySocket in an anonymous namespace. It opens a non-blocking, close-on-exec AF_UNIX datagram socket, binds it to a path in a folder the test owns, and calls qFatal if the bind fails. Its take() method drains every pending datagram into a QStringList, decoding each as UTF-8 from a 4096-byte buffer, and the destructor closes the descriptor. That is the service manager's end of the notify socket. It is useful beyond this one file, but the anonymous namespace keeps it private, and a copy in another test would drift.

I'll move the class into its own notifysocket.h header, in the same style as logcapture.h and waituntil.h, and have this test include it. The POSIX headers sys/socket.h, sys/un.h and unistd.h go with it, because this file no longer calls socket functions directly. The header should probably not keep the anonymous namespace, since that would give each including file its own copy. It also has to include what it uses (QFile, QString, QStringList) rather than depend on include order. The behaviour stays identical, including the silent truncation of over-long paths by qstrncpy and the fatal bind failure. This file's existing tests serve as the check that nothing changed.